When a stream plays over UDP, the video stream sends no RTCP receiver reports back to the camera, even though the config already carries a video RTCP port. Cameras expect these reports to judge reception quality and keep the session alive. The video leg should report its reception figures for as long as it plays, and stop reporting when the stream stops.

Right now UdpStreamGroup::play starts the video RTP receiver on config_.videoRtpPort and then the RTSP dialogue. stop tears down the same two. Nothing in the group uses config_.videoRtcpPort, so the camera never hears back from us about the video leg. I'll give the group an IPCameraRTCP member that sends reports to config_.host on that port. Instead of copying counters into it, I hand it a callback that reads video_.figures(). That way the reports always use the receiver's current numbers and the two objects stay loosely coupled. The member sits after video_ and before dialogue_, so the callback it captures refers to a receiver that is already built. That also keeps the comment's promise that the dialogue is destroyed first.

I start the reporter after the video receiver and before the dialogue, and I leave its result out of play's return value. Reporting is a side duty, and a failure there should not count as the stream playing or not playing. In stop I shut it down last, after the dialogue has ended the session. The header needs the include and an updated comment on stop. A test should check that reports go to videoRtcpPort while the stream plays, that their figures match what the receiver counts, and that they stop after stop().